When a settings file holds an absurdly long line, the reader quietly keeps only its first megabyte and reads on, so a long value is cut short without a word. Such a file should instead fail with an error naming the offending line. Real values should be read whole up to a generous limit, and memory should stay bounded.

Today LineReader takes an optional keptLength. By default it is unlimited. Of each line it appends at most keptLength bytes and drops the rest up to the line end. The settings reader passes KeptLineLength, which is 1024 * 1024, so a value longer than that comes back truncated but looks like success. I want the reader to stop instead. The constructor should require a longest-line bound. As soon as the line built so far plus the next run of bytes would pass that bound, next() returns a new TooLong outcome, so memory never grows past the limit. To name the line in the error, I count lines as they start and expose the count through lineNumber(). A refused line still gets its number, because the counter goes up when the line starts, before the length check.

Making the bound mandatory breaks ClipboardLines, which used the unlimited default over a QBuffer. It is simpler to split the QString directly on CR LF, CR or LF there. The settings reader switches to LongestSettingsLine, which is probably defined elsewhere in the project. It reports Failure::Read with "Line %1 is longer than %2 characters". The old truncation test goes. Tests should check that a 2,000,000-byte value now reads whole, and that a line of LongestSettingsLine bytes plus its entry prefix fails with the right line number.